Each settings model in the admin code (anti-hammer, dircache, autodelete, idle, ratio, passive mode and others) keeps two hand-written lists of the same element names: one for loading and one for saving. Nothing keeps the two lists in step. A name, default or ordering change on one side can silently break a round trip. The anti-hammer model adds a quirk of its own: the three failed-login figures are saved only when at least one of them is set. Each model should state its settings once, and loading and saving should follow from that single statement, with the saved documents left unchanged.

Today `AntiHammer::Load` builds a `TElementReader` and falls back to `LoadEmpty` when the element has no children. Otherwise it reads six text settings, each with a default of "0". `Save` then writes an "anti-hammer" start line, the three connection figures, and an end line. The three failed-login figures are written only when at least one of them is neither empty nor "0", which keeps a document that never had the guesser brake the way it was. The element names appear twice, once in each method. The same pattern repeats in dircache, autodelete, idle, ratio and passive mode, so drift between the two lists is a real risk everywhere.

I want one declarative table per model in an anonymous namespace. Each entry names the element, the member pointer and the default, and the table's `Read` and `Write` do the work. I could share the names through string constants and keep the two imperative bodies, but that still leaves order and defaults duplicated. The sibling models are moving to the table at the same time, so anti-hammer should follow. `Load` becomes "if `Read` fails, `LoadEmpty`". I'm assuming `Read` returns false in the same childless case the reader's `HasChildren` check covered, and that needs confirming in the table code. `Save` becomes `Write(kElement, *this)`, so `kElement` has to carry "anti-hammer" in the header.

The conditional group is the awkward part. I plan to wrap each of the three failed-login entries in a `WrittenWhen` guard that uses one predicate, `GuesserBrakeSet`. The predicate asks whether any of the three figures is non-empty and not "0", the same check as the current `unset` lambda, just negated. Because all three share the predicate, they are still written together or not at all. Reading is unaffected, and each still defaults to "0". I need to check that `WrittenWhen` has no effect on reading.

Tests should pin down the round trip byte for byte. With all three failed figures at "0" or empty, the output must contain only the three connection lines between the start and end tags. With any one of them set, for example only `failedblockseconds`, all three must appear in their current order. A childless element must still go through `LoadEmpty`. The passive-mode line-break stripping and the ratio word pair need the same output-equality checks against their old savers.